The Dockline bang commands list on the taskbar reference page can be edited, which misleads. Typing into it even adds new lines. It also sits at a fixed height instead of filling the page. The list should be read-only but still selectable and copyable, and it should take the page's height and scroll inside its own box.

Right now CTaskReferencePage declares the bangs box as a plain MultiEdit, so it is editable. Typing "*typed" and Enter adds a block to it, and the test around it expects one more line. OpenPage also pins the box with setMinimumHeight(510). That fixed number does not follow the window: the page can end up scrolling as a whole, or the box leaves space unused. The label reference page is moving to read-only boxes through the MultiEdit style option, so I'll use the same {.readOnly = true} here to keep the two pages consistent. I won't add a key filter for Enter.

A read-only QPlainTextEdit might lose keyboard selection, so I'll set the text interaction flags to mouse and keyboard selection. Ctrl+A and copying have to keep working. That needs a cast of Control(kBangs) to QPlainTextEdit. I'm assuming the control really is that type, which is probably true for MultiEdit. I'll replace the fixed height with FillHeight() after PutFields, so the box takes whatever height the page has left. The tests should pin down several things. Typing leaves the text unchanged and changes no output. The page's scroll area has a maximum of 0. The boxes fill most of the page height. The bangs box is taller than a few lines.